Several tests build a floating frame (text box, rectangle, ellipse) by hand. Each one repeats the same half-dozen field assignments for placement and anchoring, so the copies can drift apart and the tests are harder to read. The goal is one shared way for tests to place a frame, with the tests keeping their current behaviour.

The layout test for text flowing around a box calls doc().NewPage(true) and then sets FieldType, the four edges, the three "from right/bottom" flags and MoveWithText one by one. Only WrapText = 1 matters to that test. The PDF painting tests repeat the same block for a rectangle and an ellipse. I want a test helper beside appendTextLine and appendTableRow. It takes the type and the four edges in mm, clears the anchoring flags, sets WrapText and MoveWithText to 0, and returns the TFieldRec& so that a caller can change any field afterwards.

Setting WrapText = 0 as the default is a choice. The rectangle and ellipse tests never set it, so they would now get an explicit 0. That should be harmless, but I should check that painting ignores it. The wrap test sets WrapText = 1 on the returned reference. The layout checks such as anyPageAsksForLayout must still pass unchanged. The header comment should say that the frame neither moves with nor pushes away the text.